The catalogue benchmark always builds secondary indexes after loading. Without them, a kept folder can't hold the plain catalogues, and a folder named by PAPYRANT_BENCH_QUERY_DIR is always queried as indexed. I want an environment switch, PAPYRANT_BENCH_NO_INDEX, that skips the index build. Plain catalogues can then be kept and re-queried, and their figures come without the ix_ prefix.

Right now BM_Catalogue runs four phases in order: Load, Query with no prefix, Index, then Query with the "ix_" prefix. When PAPYRANT_BENCH_QUERY_DIR names a kept folder (the kept pointer), the list is replaced by a single Query phase with the "ix_" prefix. That assumes the folder is indexed. So there is no way to keep a folder without indexes, and no way to query one under the plain figure names.

I'll read PAPYRANT_BENCH_NO_INDEX once into a bool named plain. When it is set, I truncate the phase list to its first two entries, Load and the unprefixed Query. Truncating keeps the existing order in one place instead of building a second list by hand. For the kept case, the prefix becomes "" when plain is set and "ix_" otherwise. The kept override runs after the truncation, so it still wins.

The header comment about the benchmark's environment variables needs a line for the new switch. A check should confirm three things. With the switch set, a fresh run produces only the unprefixed figures and builds no index. A folder kept that way then holds catalogues without secondary indexes. Querying that folder with the switch set reports the unprefixed names.